The activity indicator can only show a single message string, so callers cannot give it a short heading such as "Searching..." above a longer explanation. We want the indicator to accept a title and a message and show them as two lines, so waits read more clearly.

Right now CActivityIndicator::StartActivity has two overloads. One takes no text, and one takes a single CKString and then calls the no-argument version. That no-argument version returns early if active_ is already set. A caller that wants a heading has to join the strings itself. Rather than add separate title storage or a second label, I'll add a two-argument overload, with a comment in the header, that joins title and message with a newline and forwards to the existing text overload. Rendering, activation and the cursor handling stay on one code path.

The test should pin down that GetText() returns the title, a newline, then the message, in that order. It should also confirm that the window becomes visible, IsActive() holds, and the wait cursor is set, just as with the single-string form. An empty title would produce a leading newline. That is probably fine for now, but it is worth a look later.